When a Chow break is found in annual data, the start date returned to the host is wrong. The first period comes back as 0 where an annual call without a break returns 1. A host that counts years and periods from that start then dates the returned rows a year late. Annual results after a break should keep the first period the call was given. Quarterly and monthly data should still be dated correctly.

In return_data, after a break, the code dates CHOWRES.IBREAK with OBSDATEA from IPERD, IYEAR0 and IPER0, then stores both the year and the period as the new start. For annual data the dating gives a period of 0. An annual call without a break returns the first period it was given. So after a break DATAPROP(4) is 0, and a host that counts from year and period places the rows a year late. I could have OBSDATEA return 1 for annual data, but it may have other callers that rely on 0, which needs a look. So I keep the change local: take the new period only when IPERD is above 1, and otherwise leave IPER0 as given. The year is still taken from the dating.

Events reported to the host have the same 0 period for annual data, so report_lines should put 1 there when IPERD is 1 or less. The test should cover several periodicities: annual starting at 1700 with the break at 123, giving 1822, 1; annual 1950 with the break at 2, giving 1951, 1; quarterly 2000 Q3 with the break at 6, giving 2001, 4; and monthly 2010 with the break at 13, giving 2011, 1. For each it checks dataprop[1], [2] and [3].